When the host lists the root through the Unicode entry point and the last settings load already used UTF-8, the plugin skips reloading. Edits to the settings, such as a new playlist folder, then go unseen, and the encoding is chosen from stale settings. Each Unicode listing should start from freshly read settings.

Today `UseEncodingOfPlaylist` reloads the settings in UTF-8 only when `state_.Encoding` is not already UTF-8. So when the last load left it at UTF-8, `FsFindFirstW` works from whatever that earlier load read. `PlaylistFolder` may then name an old folder, and `ChoosePlaylistEncoding` looks at the wrong files. The condition treats "encoding is UTF-8" as if it meant "settings are current", and it does not.

I'll have `FsFindFirstW` always call `LoadSettingsIn(os_, TTextEncoding::Utf8)` before choosing. `UseEncodingOfPlaylist` then assumes the caller has just loaded in UTF-8, and it reloads only when the choice is ANSI. The header comment changes to match. Any other caller of `UseEncodingOfPlaylist`, probably on the init path, still needs a check that it loads in UTF-8 first. A test should change the playlist folder in the settings between two `FsFindFirstW` calls while the encoding stays UTF-8. The second listing should follow the new folder's encoding, and an ANSI playlist should still cause the ANSI reload.